The calculator tests start real programs (EggPeriod.exe and startup_failure_probe.exe). When an assertion fails partway through, for example when the calculator window never appears, the test returns early. The started program keeps running and its handles are never closed. That stray process can get in the way of later tests or runs and leaves the machine in a messy state. Whatever assertion fails, and at whatever point, every process a test starts should be ended and its handles released by the time that test finishes.

Today each test keeps a bare PROCESS_INFORMATION. Cleanup happens only inside WaitForExitCode. It waits up to EXIT_TIMEOUT_MS, reads the exit code if the process ended, terminates it with STILL_ACTIVE otherwise, and then closes both handles. The trouble is that cleanup runs only if the test gets as far as calling WaitForExitCode. An ASSERT_NE on the window handle that fails returns from the test body before that call, so the calculator is left running and both handles leak. Any other ASSERT before the wait does the same.

I want the cleanup tied to scope instead of to reaching a particular call. I'll wrap PROCESS_INFORMATION in a small StartedProcess struct whose destructor terminates the process and closes hThread and hProcess whenever hProcess is non-null. I could add manual cleanup before each ASSERT or use a fixture TearDown, but both are easy to get wrong. In the first test the process lives inside a loop, and RAII handles that cleanly: each iteration gets its own object, which is destroyed at the end of that iteration or on an early return. WaitForExitCode then only waits and reads the exit code. It must stop terminating the process and closing the handles, or the destructor would close them a second time.

A few edge cases need care. If the process has already exited, TerminateProcess simply fails, which is harmless. A wait that times out now returns STILL_ACTIVE and leaves killing the process to the destructor. If StartProgram fails, hProcess should stay null because the struct is value-initialised, but I still need to check that StartProgram does not half-fill the structure on failure. StartProgram now takes process.info, and WaitForCalculatorWindow takes process.info.dwProcessId. I also need to update any WaitForExitCode calls in the rest of the loop body to pass the StartedProcess.

To test this, I can force an early ASSERT failure, such as a window lookup that cannot succeed. Afterwards I check that no EggPeriod.exe instance is left running. The existing expectations still need to pass unchanged: exit code 0 for both ways of ending, and 1 for the startup failure probe.